Every registration form, service included, repeats the same wiring: which presenter it uses, which list frame builds each row, and where focus starts. Adding a form means copying that code, and copies drift. Forms should state their presenter and frame once, with behaviour unchanged.

Today TFormCadastroServico derives straight from TFormBaseCadastro. Its fillFrameItem override only builds a TServicoFrameAdapter on VertScrollBoxDados for each row and then calls the base. Its afterFormCreate override calls the base and puts focus on EditDescricao. Banco, Agencia, Funcao, TipoDocumento, Especialidade, Motivo and Conta carry the same two overrides. Most of them also have a trivial SetInfoPresenter. I want a base template, TFormOf, that takes the base form, the presenter and the frame adapter types and does that work generically. Each form then just names its types in its base list. Service and Conta keep their own SetInfoPresenter, since theirs probably does more than pick a presenter.

The initial focus moves into the constructor as SetControlFocus(EditDescricao). I still need to check that SetControlFocus only records the target and that focus is applied after the form is created. I am also dropping MaxLength(100) on the description. That is only correct if the limit now comes from elsewhere, probably the presenter's field info, so I must verify that. Tests should check three things: each listed row gets a TServicoFrameAdapter, focus opens on EditDescricao, and the description length limit still applies.